Several DSP kernels (stereo mix, resonator group, partial bank) each detect the CPU's SIMD support and define their own path enum. That logic is duplicated and can disagree between kernels. The goal is one shared answer about which vector width this CPU runs, so every kernel picks its path the same way.

Right now the stereo mix header declares its own StereoMixPath enum with sse2 and avx512, and stereoMixPath() calls __builtin_cpu_supports("avx512f") once. The resonator has a separate ResonatorPath with three levels, and the partial bank carries SimdLevel along with cpuHasAvx2/cpuHasAvx512. That is three enums and three detectors for the same question. The stereo mix also hand-writes an SSE2 loop and keeps a kFractions table exported in stereomixdetail for the AVX-512 file. I plan to move SimdLevel and detection into a shared Cpu.h that exposes cpuSimdLevel(). It will also provide usableSimdLevel, which clamps an asked level down to what the CPU has.

For the stereo mix, the path-taking overload changes to accept SimdLevel. Asking for avx2 has no 8-lane variant here, so it lands on the 4-lane kernel, and that case gets a comment. The SSE2 body moves into a shared templated kernel over Lanes4. kFractions then no longer needs to be exported from the header, but mixAvx512 still needs checking to see how it gets its fractions. Every caller that passes StereoMixPath or ResonatorPath has to be updated. Tests should pin down that each SimdLevel gives results equal to sse2, including the skip when all four sums are zero.